When a NAS restarts, it forgets the sessions it handed out. The 3.0 endpoint then fails its exchanges with a refused session until a later poll cycle logs in again. It should log in again with the user and password the node already holds and carry on.

PollCycle builds its LoginCommand inline. It unpacks host, user and password from GetLoginData and encodes the password with EncodeLoginPassword. That is the only place a 3.0 login is made, so nothing else can log in again when the NAS refuses a session mid-cycle. The endpoint needs the same login. I am moving its construction into a const SavedLogin(endpoint) on CNodeProtocolV30, which reads GetLoginData itself. Endpoint() then hands CFunctionNodeBaseV30 a callback that logs "Session refused, login again" and runs SavedLogin(&endpoint).Execute(). PollCycle now takes only host from the login data and calls SavedLogin, so its login stays identical and the encoding lives in one place.

The header needs a forward declaration of LoginCommand, and the source file needs LoginCommand.h. The CFunctionNodeBaseV30 constructor must accept the callback; that still needs a look. A test should fake a 903 refusal and check for one relogin and one retry. It should also check that a relogin which fails leaves the failure standing.